When a filter's panel is tall, the control window can grow taller than its screen, so the bottom of the window is cut off. The panel area should scroll whenever the whole window would not fit the screen's height. The preview must still be rendered at its settled size once the panels sit inside that scrolling area.

Today preview_current_filter flushes the queued LayoutRequest events once and then renders the current filter into m_preview. The reason is that showing another panel, or showing or hiding rows, can change the preview's size, and the piece to filter has to be measured on the settled layout. I am wrapping m_panels in a PanelScrollArea so the window can fit short screens. A scroll area does not propagate its child's size change the way a plain layout does. One flush settles the panel's own layout, but the scroll area probably still reports a stale size hint, so the outer layout never resizes the preview.

So after the first flush I call m_panel_area->updateGeometry(), which makes the area re-read its panel's new height, and then flush once more. Forcing a full invalidate and activate here, the way fit_to_screen does, would be heavier than needed. A test should switch between filters whose panels differ in height and check that the rendered piece covers the preview. It should also check that a panel taller than the available screen height scrolls instead of enlarging the window.